The flash download runs on a worker thread of its own, while the other windows still talk to the drive on the GUI thread through shared global link state. Their timers have to skip ticks until the download ends, and nothing really orders their access to the port. The download should run as one job of the single link thread that owns the port. The other windows' link work then waits behind it rather than being dropped, and the download still shows its status texts and a progress bar.

Today `FlashDownloadJob::start` goes through `StartLongExchange` with a cancel flag from `LongExchangeCancelFlag`. It returns false while another long exchange holds the line. The downloader works against globals such as DriveAddress. I am moving every piece of link work onto one `LinkThread` that owns a `DriveLink`. So the job takes that thread in its constructor and posts its work under a fixed key. `start` refuses while a job under that key is queued or running. A new `running()` reports the same through `pending`. Posting on the shared thread is better than another private worker, because a private one would still have to fence off the port from everyone else. The downloader now gets the `DriveLink` passed to its work. There is no cancel flag for now.

One thing has to change with the move. Progress was emitted once per word, and each emit is a queued signal to the window's thread. I throttle it to one signal per whole percent, guarding against a zero total. Callers that build the job must pass the link thread. Tests should check three things: a second `start` fails while a download is pending, progress signals stay close to a hundred, and `finished` arrives on the window's thread.